The check that every command fails cleanly when it has no standard output at all runs only through the shell test, using `>&-`, so it is limited to where a POSIX shell exists. It should run on every platform, Windows included, through the direct CLI tests. That includes the case where a later export must not write into the missing output slot.

Today the shell test suite covers two cases for each command, `>/dev/full` and `>&-`. It expects status 1 and the "standard output: Cannot write file (" message from both. It also checks that an export run with stdout closed still writes all of out.txt. That way a file opened later cannot slip into descriptor 1. The closed case belongs with the plain Cli tests, which start the binary through `testing::ChildProcess` with no shell. The shell test then keeps only the full-device case. `ChildProcess` always gives the child three pipes, so I give it an option for standard output: a pipe, or no handle at all. The default stays a pipe, so existing callers don't change.

On POSIX I add a close of fd 1 after the dup2 actions. On Windows I pass INVALID_HANDLE_VALUE rather than null, since wine gives a console handle in place of a null one. In both cases this process closes its own output end too, so nothing waits on that pipe. The test loops over the same nine commands and expects status 1 and the message each time. It then repeats the export and checks that out.txt is exactly "1380000**\r\n".